When a recording is decoded with both --alarms and --archive, the alarms get printed, and optionally written as JSON, but they never reach the archive database. The archive should keep each alarm once with its severity, raise and clear times, clear value and the frame that raised it. This must hold even when the same recording is archived twice.

Right now AlarmRun is the evaluator's only listener. Its AlarmChanged writes a text line to messages_, appends JSON when json_ is set, and then stops. Nothing hands the event on, so an archive that wants alarm rows cannot see them. I'd rather not make AlarmRun know about archives or SQL. Instead I'll give it one optional downstream listener, a plain AlarmListener pointer set through AlsoTell and null by default. AlarmChanged then forwards each event after printing it, so the printed output and the archive see the same events in the same order.

In Decode I need the archive thread. ReplayRun will expose archive(), which is only valid after Start(). When it is non-null I'll build an AlarmArchive on it and hand it to AlsoTell. The decode tool code that owns the AlarmArchive has to keep it alive as long as the AlarmRun. The archive side still needs work: SQL that formats raised and cleared as UTC text. The stored-time formatting that is now inline should become a shared UtcTextSql so the two stay in step. The test should run the pass twice into the same file and expect exactly two rows, each with a frame_id.